The chunk_audio benchmark gives unfair numbers for the reference ffmpeg run and for our chunking. Whichever of the two runs second also pays for the first run's writes being flushed to disk. Its wall time comes out inflated, which skews the comparison. Each measured run should start from a clean folder with no pending writes, so that the two timings can be compared honestly.

Right now, each round measures the reference ffmpeg segmenting run first and then our `chunk_audio` call. Only after both does `remove_chunks` delete the `_chunk_` and `ref_` outputs. Nothing forces the kernel to write back dirty pages in between. So the chunking run, which comes second, is probably absorbing the reference run's write-back, and the next round's reference run inherits leftovers from the previous round's chunking. The cost lands on whichever run happens to follow, not on the run that caused it.

I want to rename `remove_chunks` to `settle` and have it call `::sync()` after deleting the outputs. That needs `<unistd.h>`. I'll call it before each measured run instead of once at the end, so both timings start from the same state: no stale outputs and nothing dirty left over. Dropping page cache altogether would need privileges and would also penalise reads, which isn't what I'm after. `sync` only clears pending writes. Deleting before each run also covers a first round that starts with leftovers from an earlier invocation. A side effect is that the last round's chunks now stay in the folder until the next invocation. The check is a sanity run: after this, the two wall times should no longer depend on their order.